The form's user-facing texts are scattered across its source files and repeated. The "no reply from the device" error box, the "Ошибка" title, the "send:"/"response:" status prefixes, the connection-established line and the timeout line are each typed in two or more places. Some copies sit in a local anonymous namespace. Each text should live in one place so a wording fix or translation changes it everywhere at once.

In the read handler, on_btn_read_vrk_clicked, the error title and the no-reply text are local constants in an anonymous namespace. The "send: " and "response: " status prefixes are inline QStringLiterals. The save-settings handler spells out the same no-reply box again as literals, and the connect handler and the settings handler both build "Соединение с … - установленно" by hand. The timeout-at-address text also appears in the live poll and in the input-2 check. The copies can drift apart, and a typo fixed in one stays in the others. One example is the "EDDRESS" in the message, which I keep word for word for now.

I'll put these strings in one shared header as UTF-8 constexpr char arrays in a texts namespace. Callers wrap them with QString::fromUtf8, as the read handler already does with its local constants. QStringLiteral can't take a constant from another file, and narrow arrays also feed qDebug directly. The local constants then go, which leaves the anonymous namespace empty. Every file that used a copy needs the include and the swap. The visible text must stay identical, byte for byte. That includes the space in "send: " and "response: ", the missing space in "- установленно", and the trailing " = " in the timeout message. A test should compare the status-bar and message-box strings against the old literals.